Reading large text files for the passage scan uses far more memory than the text itself warrants. Each file is read on a worker and reduced to words, and every word currently sits in its own string object. With many short words, that bookkeeping costs several times the bytes of the words. On big inputs, and with several files in flight at once, this pushes peak memory well beyond what the scan needs. The scan should keep the same results for words, hashes, spans, fingerprints and window counts, while holding each file's words in roughly the space of their characters.

Right now `ReadAndReduce` calls `ReduceStoredTextToWords` and keeps the resulting `TracedWords` in `ReadFile::traced`. That is a vector of `std::string` words plus their byte spans. It then hashes each word. The stored text stays alive in `stored` until the function returns. Two consumers read the words. `PassageScan::FirstPass` interns each word through `State::Intern`, and `SecondSide` looks each word up with `dictionary.Find`. Both also take the spans. Neither needs the words as separate owning strings; they only read them once, in order, by index.

The cost comes from the per-word `std::string`. On a typical 64-bit library that object alone is around 32 bytes, where an English word is often under eight characters. In a large file the container dominates. The fix I want is to pack the words end to end into one `chars` string and record each word's end offset in a vector of `uint64_t`. A small `Word(i)` accessor rebuilds a `string_view` from the previous end, or from 0 for the first word. That is one allocation for the text plus eight bytes per word. I also drop the stored file contents with `stored.value() = std::string()` once reduction is done, so the raw text and the reduced words aren't both held through fingerprinting and window hashing.

To fill these without first building the vector of strings, I'll use `ReduceStoredText` with a callback that receives each word and its `ByteSpan`. That callback appends to `chars`, `ends`, `spans` and `hashes` in a single pass. The callback has to exist in the reduction code. If `ReduceStoredTextToWords` is built on it, that's probably already there; if not, it needs adding beside it, and I should confirm it yields words in the same order with the same spans. I could keep a vector of `string_view`s into one buffer instead of end offsets, but that costs 16 bytes per word and breaks if `chars` reallocates while growing, so offsets are the better choice.

Knock-on changes: `State::Intern` takes a `string_view`, and `dictionary.Intern` and `dictionary.Find` must accept one too, which needs checking. `WordSpans` is now fed `file.spans` directly. `SecondSide` sizes `ownIds` from `ends.size()` and moves `spans` out. An empty file gives empty `ends`, and `Word` is never called, so the `i == 0` case only matters for the first real word. An empty word, if reduction can ever yield one, still works, because its end simply equals the previous end.

A test should reduce a file and check that `Word(i)` matches, for every index, what the old word list gave, including first and last words and repeated words. It should also check that spans, hashes, fingerprints and the resulting passage matches are unchanged across both the first and second folders.